The main window still names its two serial ports MSComm1 and MSComm2, which says nothing about what each port is for. The setup dialog tests and every other test reach the ports through those names. The ports should be named by their role, the incoming TNC port and the mirror port, so that tests and readers can tell at a glance which port an assertion is about.

Today MainWindow hands out its two QtSerialPort objects through MSComm1() and MSComm2(). These names are unclear and do not say which port is which. The window is also being slimmed down to a StationView that defers to a station session, so the accessors get new names: IncomingPort() for the port the TNC frames arrive on, and MirrorPort() for the port the chunks are copied to. Keeping the old names as aliases would leave two ways to say the same thing, so I am renaming every caller instead.

In the setup dialog tests there are two assertions to update. After OK, mirroring stays on and the mirror port is open. On a first start with no configuration file, the incoming port stays closed. What these tests check does not change; only the accessor each one calls is renamed. The main window tests and the mirroring tests need the same rename. The way OnComm events and PortOpen are checked stays as it is.